The progress window still needs the raw history store and a clock, while the exercises and the game now work through a shared recorder and a figures source. I want the progress window to use that same pair, so that every window reads and records history the same way.

Today ProgressWindow takes a HistoryStore& and a Clock& and hands both to control_, which probably builds its own queries from them. The exercise code now receives a recorder and a read-only figures object and never touches the store directly. I'll give the window a HistoryRecorder& and a const HistoryFigures& and pass them straight to control_. The recording flag, export folder and layout file stay as they are. The control's constructor has to match, and I still need to check it.

The window is loaded as a module through clavoraNewProgressWindow. The ProgressWindowMaker typedef, the extern "C" declaration and the definition must all change together. If they drift apart, the caller would invoke the function through a pointer of the wrong type, and nothing would report it. Tests will build ProgressQueries over the in-memory store and pass the store and the queries. They should still show the stored figures, the heat map and the explanation for a missing store.